Commands only learn which box and device they confirmed by asking the prepared box again. Loading firmware is told only the image, not the selection, the image path or the box it loads. The session a command runs in should hold the box it confirmed, plus its caption and whatever else commands share. Then each command, and loading, can use what was already settled instead of working it out a second time.

Today prepareDevice and addBoxResult take a Session. Its caption comes from a call, caption(). Nothing on it records which box a command has confirmed, so nandCommand builds its ConfirmedBox itself from prepared.runsNow(session.catalogue). loadFirmware receives only selection.image, from both matchImage and loadCommand. I want one session type for commands, CommandSession, with caption as a plain member. When prepareDevice finds no refusal, it sets session.box to prepared.runsNow(session.catalogue). Then NandSession can take *session.box.

I could leave Session alone and pass the box through each call. But the session already goes everywhere, and the box belongs with it. This header only swaps the include and the two signatures. Its callers, endedAs, the NAND, identify and load commands, and loadFirmware's new arguments (the selection, the image path and the box) all change with it. There is one edge case: on a refusal, session.box should stay unset. A test should check that a nand command sees the same box that prepareDevice confirmed.